The cut-off non-bonded path gets slower than it should as structures grow. Building the pair list scans every cluster in each nearby grid column, so build time rises with how tall the structure is. Every evaluation allocates fresh coordinate, energy and gradient-block arrays, which costs page faults in proportion to the size each time. The constructor makes one small vector per atom. The chunking limits are also fixed in the code, so tests cannot reach the halving of chunks on a small structure such as ubiquitin. I want these costs removed and the chunking settable from tests, with energies and gradients unchanged.

Right now the constructor of CutoffPairs builds `above` as a vector of vectors, one per atom. It fills it from the runs, then sorts each atom's ranges and pushes the left-out pairs into a local `pairsLeft`, which it later copies into `left`. For large n that is one heap allocation per atom plus a redundant copy. I'll use a counting pass and a prefix sum to get one flat `ranges` array indexed by `rangeStart`. A generic lambda walks the runs twice, once to count and once to fill, so the run logic lives in one place. Each slice `[rangeStart[a], rangeStart[a+1])` is sorted in place. Left-out pairs go straight into `left`, the size guard tied to kExcludedPerAtom stays as it is, and the excluded CSR is built from `left`.

In `build`, each cluster i loops over the columns within `reach` and scans every cluster from max(i, column start) to the end of the column. The clusters in a column are ordered by z, and the new comment relies on both the bottoms and the tops of their boxes rising. Because of that I can binary-search with partition_point for the first cluster whose top is above `box[i].lo[2] - rlist`, and stop once the bottom reaches `box[i].hi[2] + rlist`. I add an identity `clusterOrder` array so partition_point has iterators whose values are cluster indices. I also skip whole columns whose xy gap to box i is already at least rlist, using the existing `gap` helper. The exact `boxDistance2` test still decides membership, so the list stays the same. The window and the column skip only drop clusters that test would reject anyway. The monotone-tops assumption is the one thing I need to confirm in how columns are sorted. If it fails, pairs would go missing silently.

For `run`, I considered thread-local buffers, but evaluations can overlap on one CutoffPairs. A small pool of Scratch objects under the existing mutex fits better: take one, use it, return it. Stale contents are the edge case to handle. Padding slots (atomAt < 0) must be zeroed explicitly, since they no longer start at zero. The gradient buffer only grows, so each chunk clears its own block inside its task before the kernel runs. That also spreads the clearing across threads. chunkEnergy is reassigned each call. I return the scratch only on normal exit. If an exception escapes, the scratch object is just freed, which is fine.

The chunking constants become a CutoffChunking struct with the same defaults (2048, 256, 16, 8). setChunking clamps entriesPerChunk, maxChunks and minChunks to at least 1, since entriesPerChunk is a divisor, and it drops the current list so the next build uses the new values. A `chunks()` accessor reports the current list's count, or 0 if there is no list yet.

The header needs the struct, the Scratch type and pool, and the two new methods. The kernel file is being reworked separately, and this code doesn't depend on it.

The test should take ubiquitin with a tiny entriesPerChunk. One copy gets a roomy bufferCopies so nothing halves, and it should show many chunks. The other copy gets bufferCopies = 1 and should halve down to minChunks. The energy and gradient should match the unhalved results to rounding. They should be bit-identical on one thread and on two, and again on a repeat evaluation, which reuses the pooled scratch. That repeat catches any stale-buffer bug, and builds() staying at 1 confirms the list wasn't rebuilt. A second test should confirm that runs leaving out too many pairs per atom are still refused as bad input.